Printing a text file reads it with its own code path instead of going through the file layer that every other reader uses. Because of this, its refusals differ. A folder, pipe or device named like the file, or an oversized file, is turned away by a hand-rolled check. The message that results is "Can't open file …, error = N", where N is a cause number the print code invents. The print should open the file the way every other reader does and refuse what they refuse. Its "can't open" message should match theirs.

Right now ReadText does three things itself. It calls stat and refuses anything that isn't a regular file, or that is larger than CStdioFile::kMaxReadSize, with cause 5. It then fopens in binary mode and maps errno to a cause: ENOENT gives 2, EACCES gives 5, anything else gives 3. Finally it reads in 64 KiB chunks and reports cause 3 on a read error. PrintTextFile formats those numbers into its own message. The size limit is taken from CStdioFile::kMaxReadSize, but the notion of what counts as a file is copied from CStdioFile instead of being taken from it. The cause numbers only imitate the codes a CFileException would carry. Every reader that goes through the file layer already makes these refusals, so this copy can only drift away from them.

I'll open a CStdioFile with modeRead, shareDenyNone and typeBinary, passing a CFileException. I can then take the bytes from Content() and keep the existing step that turns CR LF into LF. I'll use binary mode so that this conversion stays the only translation applied. The error goes to CantOpenFileText, the same text the other readers show, and PrintTextFile passes that to AfxMessageBox. The stat, fopen and errno code then goes away, along with the cerrno, cstdio and sys/stat.h includes.

I still need to confirm that Open refuses folders, pipes, devices and oversized files before it reads anything, because the print must not block on a pipe. I also need to confirm that CantOpenFileText takes a path string and the exception. A test should name a folder and, where the platform allows, a FIFO, and check that the print fails without hanging and shows the same message as the other readers. A second test should print a file with CR LF endings and check that the lines come out as LF, with a lone CR kept as it is.